When an import finds no usable record, the CLI test requires the stderr message (GermanText(231)) to be the very first thing printed. Import's error output may soon carry more than that one message, so the test should only require that the message appears somewhere.

The test writes a vCard with no date (FN "Ohne Datum"), runs import on it, and expects exit status 1 and empty stdout. It also checks that stderr starts with GermanText(231), because `rfind(..., 0) == 0` is a prefix check. That ties the test to the exact order of stderr. Import's reporting is probably being reworked: CSV import now has a skip-existing mode with a report of added and skipped entries. If stderr gains a lead line, such as a summary of what was added or skipped, the message will no longer be first and the test will fail even though the behaviour is right.

I'll loosen the check to `find(...) != npos`. The message still has to be present, and the status and empty stdout checks stay as they are. I won't pin the full stderr text, because that would only add another brittle assumption. The `--anniversaries maybe` case, which expects status 2, is unaffected.